When a card holds many images, the run first counts them, and on a big card that takes a while. Pressing Escape during that count does not stop the run the way it does later on. The stop question should be offered while the images are being counted, in both copy and preview runs. Answering "Oui" should end the run at once: no confirmation asked, nothing read, copied or shown, the log left untouched, the busy cursor put back and the list emptied. Answering "Non" should let the run carry on as if nothing had been asked.

Today the progress callback handed to ChercherImages returns nothing. The scan can report each step, but the caller has no way to tell it to stop. The counting pass takes a callback but has no way to stop either, so the user's Escape cannot reach it, and on a large card the count runs to the end before the run can stop. The fix is to let the callback return whether to go on, with callers that never stop just returning true. The counting pass also has to process the window's events from time to time, at least once every 1,024 entries. Then the same interruption prompt used later in the run can be raised during the count.

I prefer this to checking for Escape only once the count finishes. The count is exactly the slow part on a full card. A check placed after it leaves the user waiting for nothing.

If the user answers "Oui" during the count, the run has to end cleanly. It must not go on to ask the copy confirmation, read EXIF, copy files, fill the preview or write a log line. The cursor must come back to normal, the progress window must not be left open, and the list must be emptied. That is stricter than an interruption during reading, where the list is kept. The run has not really started here, so keeping a stale list from an earlier run would be wrong. If the user answers "Non", nothing should be lost: every image is still read and then copied or previewed.

The test needs enough entries for the counting pass to process events at least once, so I write 1,030 copies of a small photo. The fake feedback object interrupts at its first patience call, and the answer is set per test row. I cover copy and preview runs, each with "Oui" and "Non". I also seed the log with an old line and seed the list with a stale entry.

For "Oui", the test checks:
- the calls are exactly busy cursor, "Interrompre: Oui", normal cursor;
- there are no steps;
- the destination is empty;
- the log is unchanged;
- the list is empty.

For "Non", the test checks:
- the call sequence starts with the busy cursor and "Interrompre: Non";
- the steps come to twice the image count;
- every image lands under its camera folder, or in the preview.